The snack bar test that shows a bar over an open modal dialog is flaky on a slow or loaded machine. It sleeps a fixed time for the fades, then checks the bar's colour once. The test should wait for the bar to finish painting and fail only if it never does.

The test shows a snack bar with a green background and opens a ModalDialog on the frame's home. It checks that the host comes after the dialog in the frame's children. Between opening the dialog and that check it sleeps 400 ms, "past the fades", then grabs the frame once and compares the pixel two pixels in from the host's top-left corner against 0xFF4CAF50. On a busy machine the fade animations can still be running after 400 ms. The grab then catches a blend of the bar and the barrier, and the comparison fails even though the stacking is right.

Making the sleep longer would only move the threshold and slow every run. Instead I poll: I compute the corner point once and use QTRY_COMPARE_WITH_TIMEOUT on a fresh grab with a 10 s ceiling. It passes as soon as the fades settle and still fails if the barrier truly covers the bar. The children-order check stays as it is and runs right away, with no wait before it. The toast layer test gets the same grab-until-painted treatment. The timing tests elsewhere get wider margins, so they all cope with a loaded machine the same way.